Two faults in the area report and area list need fixing. First, when a parcel's first vertex is missing from the coordinate list, there is no point before it to stand on. The vertex should take the first point the list holds after it, and the printed note should say so rather than claim the previous point was used. A square whose leading vertex is missing should still give its full 地積. Second, point names of 13 to 16 bytes are valid, but they must not push the report's columns out of place. Every ring row should keep its columns under their headings and stay inside the rule.

The area list and report already flag vertices that are missing from the coordinate list. They print "※ 座標リストにない点: …（前の点の座標で計算）" and stand each missing vertex on the point before it. For a ring whose first vertex is missing, "the point before" does not exist. Whatever the code falls back on there, the note still names the previous point, which is wrong for that vertex. The wanted rule is simple: a missing first vertex takes the first point the list holds after it. The note gains a clause saying so: "（前の点の座標で計算。先頭は次の点の座標で計算）". That clause should appear both in the area list and in the area report.

I will test this with a block "GONE,A,B,C,D,GONE" over the fixture's square. The first and closing vertex GONE is missing. With GONE standing on A, the ring is A,A,B,C,D,A. The duplicate contributes nothing, so the area must stay whole. The list's second line must be exactly the new note, and the 地積 line must read "地積     100.00 ㎡". The report must contain "先頭は次の点の座標で計算". I take the whole-note wording only from the list and search the joined report for the clause, because the report's line layout around the note may differ.

The second fault is width. Names of 13 to 16 bytes are legal, and the coordinate list print is being held to the same standard elsewhere. The area report's ring rows should have a name column wide enough that a 16-byte name does not shove the figures right. A row then ends at 91 columns (8 + 1 + 12 + 12 + 12 + 9 + 12 + 17 + 8), one short of the 92-column rule, the same as a short name's row.

The test uses a ring mixing names of 16, 15, 1 and 12 bytes and picks out the rows by their coordinate text. Each of the four rows must be exactly 91 bytes. The trapezoid product must end at column 83, so byte 82 is not blank and byte 83 is, leaving 84 to 91 for the side length. The count of four rows guards against a filter that matches nothing. The paginated PDF checks in the report-print tests probably need another look once the ring rows are this wide.